The sprite renderer, like the rest of the video code, sits in the global namespace. It calls ReadVideoByte as if that were a free global. The project is moving each subsystem into its own namespace: core, video, input and apps. The memory-access helpers now live under core. The sprite code has to follow that layout so it builds against the namespaced core API and stops adding names to the global scope. How sprites render must not change at all.

Right now the sprite file defines its helpers in an anonymous namespace. These are DrawStandardSprite, DrawMulticolourSprite and PlotSpritePixel, plus the kSpriteRows-style constants. Its public RenderSprites is defined at global scope. It reads sprite pointers and sprite data through an unqualified ReadVideoByte. That name is moving into core, so these calls stop resolving, and RenderSprites also stays outside the video namespace where the text and bitmap renderers are going.

I'll wrap the whole file, anonymous namespace included, in namespace video. Then RenderSprites becomes video::RenderSprites, and the helpers stay internal but nested under video. VideoRegister comes from vic_state.h and the video files reach it unqualified. So it is probably declared inside video already, and it needs no prefix once we are inside. I'll qualify the three ReadVideoByte calls as core::ReadVideoByte. I'd rather not add a using-declaration or a using-directive for core, because explicit qualification keeps it clear which layer each memory access goes through. That is also how the sibling text and bitmap renderers are being written.

Whatever calls RenderSprites needs a look. It is probably RenderFrame, which tests now call as video::RenderFrame. Either it sits inside video too or it needs the qualified name, and the header declaration has to move into the namespace to match. No logic changes: the address arithmetic (bank + pointer * 64, 0xD027 + n) and the pixel loops stay as they are. The existing VideoTest comparison against the reference picture is the check. It should keep passing, showing the sprite output is the same after the move.